The Updater process tests skip themselves quietly when the Updater program is not built. A missing program then looks like a passing run instead of a broken build. If a program the tests need is absent, those tests should fail and say which program is missing.

Right now UpdaterProcessFixture::SetUp checks whether UPDATER_BIN is an empty string and calls GTEST_SKIP with "the Updater program is not built". A build that drops the Updater target therefore yields a green suite in which every process test has been skipped, and skipped tests are easy to miss in the output. I'll turn that check into ASSERT_FALSE on the same emptiness condition and keep the same message. A fatal assertion in SetUp stops the test body from running, which matters because run would otherwise try to launch an empty path. I'll also update the header comment from "skipped" to "fails", and I'll add a short comment in SetUp so nobody brings the skip back.

The same skip pattern sits in the other program fixtures, so I'll change them together to keep the policy consistent. Those are the retrieval fixture that needs both UPDATER_BIN and UPDATE_SERVER_BIN, UpdateServerProgram, BirdtoolProgram, and the two VirtualModuleProgram tests. To check the new behaviour, I would configure with an empty UPDATER_BIN and confirm the fixture's tests report failures carrying the message, not skips.